Code outside buffer~, such as the command interpreter and waveform~, recognises a buffer~ by comparing its class name string. It then reaches into buffer~'s editor-window record to find its patcher. That ties these callers to the plug-in's private layout. They should identify a buffer~ and find its open editor window through the host interface, so buffer~ can keep its window record private.

Today st_info, st_peek, st_poke, st_window and waveform_buffer each test object_classname against "buffer~" and cast to t_buffer. The window command goes further: it follows b_window to t_bufferwindow's w_patcher, and the tests do the same. A name comparison can be fooled by any class that happens to be called that. Walking the window record means every consumer includes the full buffer_record.h, including t_bufferwindow.

I'll move buffer_record.h under the host interface and keep only the t_buffer layout there, with t_bufferwindow left as an opaque forward declaration. I'll declare two host functions here. buffer_record(x) compares object_class against the class registered as "buffer~" in "box". That class is looked up once and cached atomically, since classes live for the whole process, which makes it usable from any thread. window_owned_by(owner) scans the patchers for a view whose owner matches and must return null for a null owner.

Callers, waveform~ and the window tests switch to these two functions. Tests should check that a non-buffer~ object gives null, and that a closed editor yields no window.